A FORMAT command that reaches the launcher, typed by hand or built by the shell's Utilities menu, goes through /bin/sh today. Any host program named format on the search path runs instead, and the rest of the line is read as shell syntax. FORMAT, in any letter case, should always run our own format program. Its words should go to it as plain arguments, so nothing after them can run on the host.

Right now Run turns every command into /bin/sh -c with the shell text, plus "sh" and the chosen file as $1 when there is one. A line like "format a: ; touch x" therefore runs whatever format the host finds first and then a second command. I check the shell text with IsFormatCommand from format_disk.h. When it matches, I replace argv with the path in options.format followed by the parsed words, so RunProgram starts our program directly, with no shell and no search. Main has to set options.format beside the editor, as own plus kFormatProgram, and Options needs that field. The failed-start message now names argv.front() and no longer hard-codes /bin/sh, since the program may be ours.

A test should set a PATH that holds host scripts named format and FoRmAt, and a drive map with a removable A:. Mixed-case FORMAT should reach our prompts, and "format a: ; touch …" should be rejected as an invalid parameter with exit code 1, so no host format runs and no PWNED file appears. The refusal to format a drive that holds the home or the start-up directory belongs to the program itself, and a test should pin that down too.